The covered-area struct that previews return still uses lowercase field names (left, top, right, bottom). The neighbouring rectangle types, such as the crop rectangle and the per-side counts, use capitalised names like Left and Right, and so does most of the renderer's other state. That makes code reading both kinds of rectangle side by side inconsistent and easy to get wrong. Callers should reach the covered area's edges as Left, Top, Right and Bottom, matching the crop rectangle. Every use, the tests included, should follow, and behaviour must stay exactly the same.

CoveredArea is a plain struct of four floats, left, top, right and bottom, that all default to zero and are given in output pixels. UpdateCoveredArea narrows these edges while rows are walked, and FinishCoveredArea clamps them to the middle fifth and applies the keep-proportions inset. The preview tests and the quick-path sweep read them. CropRect, UncoveredInside's counts and the cover-walk bounds already use Left, Top, Right and Bottom. The work around this struct is also moving to capitalised members: halfSrcW becomes HalfSourceWidth, setup becomes Setup, and CoverWalk's trailing-underscore members become Map, Geometry and Kept. So CoveredArea is one of the few names still lowercase.

I am renaming the fields rather than adding accessors or a conversion to CropRect. CoveredArea holds floats while CropRect appears to use integer pixels, so merging the two would change rounding. A straight rename changes no arithmetic. The struct has no constructor, so positional brace initialisers such as FinishCoveredArea's first argument in the tests, {0, 0, 199, 133} or {150, 120, 10, 5}, keep working, because declaration order stays left, top, right, bottom.

Everything that touches the fields has to follow: the header, UpdateCoveredArea and FinishCoveredArea, the quick-path sweep comparison, and in this test file the coveredBy lambda and the FullCoverageAndTheMiddleFifth case. The compiler catches any use I miss, since the old names will no longer exist. I should still search for any other file that reads these fields, probably a UI or export layer, and check that nothing else reaches them by name through reflection, serialisation or a string.

The tests need no new assertions. They already pin the numbers: full coverage gives 1, 1, 198.5 and 132.5 for a 200 by 134 output. A tiny covered region is pushed out to 0.4·W + 1 and 0.6·W − 0.5, and the same holds for the height. With keepProportions and an aspect of 1, the width equals the height and the horizontal centre stays put. The preview test expects {1, 1, 198.5, 148.5} at size 200. If these still pass after only the spelling changes, the rename has not altered behaviour.